Listing commands follow a service's next-page links until the service stops handing out new tokens. A service that keeps inventing fresh tokens, or that sends huge pages, makes a listing run without bound and pile up memory. Each page we decode should record how many bytes its answer had. That lets a listing stop with a clear message once it has taken in too much. The count must cover every list operation and be exact even for padded or whitespace-only bodies.

FetchAllPages stops only when there is no further token or when a token repeats. Nothing limits how many pages it fetches or how many bytes it takes in. I want to bound both. A page count is easy to keep inside the loop. The bytes are harder, because by the time a page reaches the loop it is a decoded struct and the raw size is gone. So each page envelope (GetGatewaysOKBody and the other four OK bodies) gets a Received member with the byte count, filled by Call from the raw answer. I make it a bookkeeping type whose equality always holds and which no JSON form carries. That way existing record comparisons and serialisation stay unaffected. I prefer this to measuring re-encoded JSON, which would miss padding and whitespace. I also prefer it to threading a size out of fetch as a separate value, which would change every caller's lambda.

The test has to pin down that the count is the size of the body as sent, not of the decoded value. So one gateways answer is padded with spaces and a long string, and another is only whitespace. The blank body probably decodes to an empty page, and its size is still expected. Every list operation in the client gets at least one answer, so a generated envelope that misses the field, or a Call path that forgets to fill it, shows up. A SCOPED_TRACE index per case makes it clear which operation fails.